The simulated instrument's roll-mode FIFO works out every sample word from scratch: the waveform, the noise and the AC coupling, one sample at a time. At 5,000,000 samples per second, as the recording benchmark runs it, that is a lot of work per sample. I want each channel's signal produced more cheaply. The result must stay identical: the same codes through the calibration, and the signal's time must keep running across lost stretches and rate changes, so that tests and benchmarks still compare against the true waveform.

Today `RollFifo` keeps `startNs_` as the signal's time 0. Its `generate(first, count, inputs)` works each sample out from its index and the `ChannelInput`. The AC coupling is a per-channel `HighPass` state held in the FIFO. `ChannelInput` and `Waveform` are defined in the FIFO header itself. All of this puts the signal arithmetic inside the ring-buffer code, and every sample pays for it.

I move the per-channel signal into its own `ChannelSignal`, which works from tables, and give it a new header. `ChannelInput` and `Waveform` move into that header so that other code that fills inputs can keep using them. The FIFO then holds `ChannelSignal signal_[2]`, and `generate` only needs a count: it makes the next `count` samples into a ring that has room for them. The inputs are probably handed to the signals in `catchUp`. `startNs_` and `HighPass` go, since the signals now track their own time and filter state. I prefer this to tuning the per-sample formula in place, because tables let a signal copy whole periods instead of recomputing them.

The tricky case is overflow. The samples dropped before the 0x0001 mark are never written, yet the signal's time must still advance past them. A table read must resume at the right phase, whether the signal is made sample by sample or copied from whole periods. The overflow test should set channel A to 1 Hz and channel B to 50 Hz, both 3000 mV. After 0.1 s it should check the codes after the mark against the sine at t = 0.1 + k/5e6, within one code. The rate-change test keeps guarding time continuity.